The parallel archive compressor wakes every thread far too often. All its waiting goes through one condition variable, and every event notifies all sleepers on it: a file finishing, the reader releasing a file, the reader starting to wait. On archives with many small files and many threads, most of those wakeups find nothing to do. Compressing workers stay blocked on the budget, and the reader stays blocked on its file, so CPU time goes to system calls and context switches. I want each side woken only when something it waits for may have changed. Output and memory limits must stay as they are.

Right now the compressor has a single `changed_` condition variable. Workers wait on it until they are under the byte budget and inside the files-ahead window, unless their job is `oldest_`. The reader in `wait()` also waits on it, for `jobs_[i].done`, in 50 ms slices so it can call `pump()` between them. Every finished job, every `release()` and every entry into `wait()` calls `notify_all`. That means each small file finishing wakes every blocked worker, even though finishing mostly frees nothing for them. Each release also wakes the reader, which never cares about it.

The fix is to separate the two audiences. Workers wait on `roomMade_` and the reader waits on `fileDone_`. A worker signals `fileDone_` with notify_one only when `readerWaits_` equals its job index. That field is set just around the reader's timed wait and reset to SIZE_MAX afterwards. The reader keeps the 50 ms timeout and the `pump()` loop, so a notification landing between the unlock and the next wait costs at most one slice. A worker only counts itself in `workersWaiting_` when `mayGo()` is false at first check, which lets `wakeWorkers` skip notifying when nobody sleeps. I prefer this to a notify_one per released file. One release can admit several waiters, and a notify_one wakes an arbitrary worker, maybe one that still cannot proceed, so that approach risks a stall.

Batching is the other half. `release()` calls `wakeWorkers(false)`, which only notifies once `oldest_` has moved at least `wakeStep_` past `wokenAt_`. `wakeStep_` is half the thread count, at least one. Two events have to bypass the batching. The first is when the reader enters `wait()` for a job not yet done. The worker holding that job may be blocked, and once `oldest_` reaches its index it may proceed regardless of budget. So if the job is not done, that path wakes immediately. The second is a worker whose compressed result is much smaller than the `need` it reserved. When the difference is at least a quarter of `kMaxFileSize`, it wakes the others, because that much freed budget can plausibly let a waiting file in. The shutdown path in the destructor must switch to notifying `roomMade_`. The reader never sleeps across destruction, so that is enough.

The edge cases need care. `wokenAt_` starts at 0, and waking records the current `oldest_`. If the reader's forced wake happens but its job is still short of `oldest_`, the worker goes back to sleep. That is fine, because the reader only waits on an index it has advanced `oldest_` to, and it releases as it goes. The key question is liveness: no worker may sleep forever while the reader sleeps in `fileDone_`. The reader's timeout plus the forced wake on entry covers this. The header needs both condition variables, the counters and the declaration of `wakeWorkers`.

Tests should run with many threads over many tiny files and a few large ones. They should check that output is byte-identical to a single-threaded run and that nothing hangs when the budget is tight. A budget so small that only `oldest_` is ever admitted exercises the forced-wake path. A test should also destroy the compressor while workers are blocked on the budget and check that it joins cleanly.